The face-index formula for each orientation and the 3×3 determinant check are each written out by hand in several places in the level code. Those copies could drift apart and put writes or occlusion lookups in the wrong cell. Each should live in one place, with behaviour unchanged.

Today engLevel::PaintRun has its own switch over orientation, and engLevel::FindOccluders its own if/else chain. Each turns (x, y, z) into an index into the faces array: z-major with layerXY_ for kFaceZ, x-major with layerYZ_ and sizeY_ for kFaceX, and y-major with layerXZ_ for the rest. SolidOf and GridOcclusion::SetView each spell out the same 3×3 determinant to reject poses or views that mirror. If one copy is edited and another is not, the painter and the occluder could stop agreeing on which face a cell is. I'll add a private const FaceIndex member in the engLevel class, since it needs sizeX_, sizeY_ and the layer strides. TurnDeterminant becomes a free function declared beside SolidSlab, because it only needs the matrix.

The callers keep their own bounds checks against faces.size(). PaintRun still raises "Subscript out of range", and FindOccluders still skips the cell. The default branch must stay the catch-all for any orientation that is neither kFaceZ nor kFaceX, as both old copies had it. The determinant must still be computed in double, and the test must stay !(det > 0) so that NaN is rejected. A test should pin one known index per orientation, and should check that a mirrored matrix gives a negative determinant while the identity gives 1.